When the service starts, it should mend what interrupted changes of calls leave behind. That means dropping lines of the recent-calls list that name calls no longer there, removing temporaries left by killed rewrites of call records, and journalling both. Today stale lines survive, and the mailbox and full-disk tests must still hold once this is in place.

The web calls page tests write their deliberately odd recent-calls lists before calling svc.start(). VariedListGivesThePageItAlwaysGave does this through writeVariedCalls, and UnreadableEntriesAreDroppedFromTheListAndRowsRenumbered builds a list with a line for entry 9 and a line with no colon. Once the start drops list lines that name no record, those lines would be gone before the page is fetched. The tests would then check the start's mending instead of how the page copes with such lines. The fix here is to write the lists after start succeeds. I add a short comment so nobody moves them back.

I could instead back every line with a record. That would remove exactly what these tests are about, so I don't. The page test should still see "4 Calls" and the renumbered rows. The start's own behaviour gets a test of its own: a list naming missing calls loses those lines, the temporaries are deleted, and the journal reports both counts. The full-disk test that expects its list to be kept now needs a real record in its day folder, or the start would trim that list too.